When a secured document would overwrite an existing file in the output folder, it is saved under a name like "a (1).pdf". Such collision names should use an underscore suffix, "a_1.pdf", with no spaces or parentheses, and the job report should name them that way.

The job report test sets up a five-document job that is cancelled while the second document is being secured. It expects the first two documents to be reported as saved under "a (1).pdf" and "b (1).pdf" because same-named files already exist in the output folder. Once collisions produce "a_1.pdf" and "b_1.pdf", those two expected lines have to follow, and nothing else in that case changes. The processing log for the case still expects "TessarilProcessingLog (2).txt", so only the document naming is meant to change, not the log naming. I still need to check the code that picks the free output name, and anything else that builds or parses these suffixes.

While I am in ExpectReport, the loop that appends the closing lines binds each element by value as `const std::string line`. That copies every string out of the initializer list, and compilers warn about it. Binding by const reference removes the copy and the warning. The temporaries in the initializer list live for the whole loop, so the references stay valid.